The application logo can only be obtained as a QIcon, so nothing outside the window code can get it as a pixmap at a chosen size. Desktop menus and launchers need larger renderings. Today those larger sizes are drawn exactly like the 32-pixel one: no antialiasing and hard-edged text. That looks crude when scaled up. Expose the logo at any requested size. Keep the 32-pixel version looking like the original flat 16-colour icon, and render larger sizes smoothly.

Right now `logo(int size)` sits in an anonymous namespace, and its only caller is `logoIcon()`, which adds 32- and 64-pixel pixmaps. The painter scales a 32-unit design by `size / 32.0`. Both fonts are forced to `QFont::NoAntialias`, and the painter never sets any render hints. That was deliberate, to mimic the flat 16-colour icon. But at 64 pixels and above it just produces jagged edges on the ellipse and pixelated glyphs. Desktop menus want these bigger images as standalone pixmaps, and there is no public way to get one.

I'll take the function out of the anonymous namespace, rename it `logoPixmap`, and declare it in the header next to `logoIcon()` with a `<QPixmap>` include. Inside, a single `smooth` flag (`size > 32`) will drive `Antialiasing` and `TextAntialiasing` on the painter, and will switch both fonts between `PreferAntialias` and `NoAntialias`. I'm keeping one function with one threshold rather than two drawing paths, so the geometry and colours can't drift apart. At exactly 32 the output should stay as crisp as it is today. Sizes below 32 also stay unsmoothed, which is probably right for tiny icons. The 64-pixel entry in the icon becomes smoothed as well, which is an intended visible change.

Tests should check that the pixmap's dimensions match the requested size. At 32 they should check that only the flat palette colours appear (no intermediate alpha or blended pixels). At a larger size such as 64 they should check that blended edge pixels are present. Callers that build desktop entries still need a look to make sure they use the new function.